The Korvo simulator cannot mimic a faulty Korvo that acts on bytes sent while "b" waits, so the host's checks for out-of-step replies go untested. Also, a second host opening the pty sees the first host's line settings. Because of that, the sign-on can reach it before it clears stale input. The simulator should offer that faulty mode and give each new host a fresh line.

The simulator builds its KorvoSettings in deviceSettings from the parsed options. For the new fault mode I only need to carry the option through: settings.actsDuringBusy comes from options.actsDuringBusy. The device's receive path then skips holding bytes in held_ while busyWait_ is set. The command-line flag and help text live in the option parser, so this file only needs the one assignment. A test should run the host against the faulty mode and expect its out-of-step error instead of silently shifted data.

The second problem is in hostWentAway. It clears hostOpen_, signOnPending_ and lastDrainedAt_, but the pty keeps whatever termios the last host set. The simulator probably decides "set up" from the line settings, so the next host's open looks configured at once. The sign-on could then arrive before that host drops what was waiting from before its open. Calling port_.resetLineSettings() first turns echo and canonical mode back on, so the new host's own set-up becomes visible. I reset the line rather than tracking hosts separately because the line state is the signal already in use. A test should reopen after a close and check that the sign-on is not dropped.